Files on a player stick or in the source folder whose names are not clean text (bytes that do not decode exactly, as on older or foreign media) cannot be handled properly from the two file lists. The list turns each name into display text and builds the file's path back from that text. For such files, preview, delete and "clear" then point at a file that does not exist, or at the wrong one. Selecting an entry should always refer to the real file on disk, byte for byte, while the list keeps showing a readable name.

Today FileListBox fills itself from `tonvola::fs::mp3Files(m_path)`, a QStringList. It hands those strings to `addItems` and keeps them in `m_names`. `selectedPath()` takes the current item's text through `fileName()` and joins it onto `m_path` with `joinPath`. Because the path is rebuilt from the displayed text, any name that does not survive the trip to QString yields a path that misses the file. Two different names that display the same would also collapse into one. The fix is to stop going back from text to path.

I plan to have the list hold real file names, `tonvola::FileNames` from `mp3Names` in the listing header. `fill` will derive the display strings with `text()`. `selectedPath()` will index `m_names` by `currentRow()` and return a `tonvola::FilePath` made of the folder and that name. It returns an empty value when the row is negative or past the end of `m_names`. Reading from `m_names` by row, not matching on item text, keeps names apart even when their texts collide. In `fill`, the selection to restore comes from `selectedPath().name` before `m_names` is replaced, so it still reads the old list with the old row. `names.indexOf(selected)` then compares whole names, not texts. `fileName()` can keep returning item text, because it only serves display.

Callers have to follow. In frm_Start, `m_selectedFile` becomes `m_selected`, and the delete, preview and clear paths take the structured path and use `.text()` only for messages, the mp3 check and the player's shown file name. `showMixStart` and `showNames` take FileNames, and the FileListBox header signatures change to match. Tests should put a non-UTF-8 name and two names with identical display text in a folder, select each one, and check that `selectedPath()` carries the exact native bytes. They should also check that a refresh keeps the selection on the same entry.